The editor window only opens at one fixed size, 829 by 740. On large or high-resolution screens it is small and hard to read, and users have no way to change that. I want a zoom choice in the settings menu, offering a few steps from 75 % to 200 %. Text and knobs should be redrawn crisply at the new size rather than stretched. The host should receive the new window size. The chosen zoom should stick for every editor opened later.

Today the editor calls setSize with kWidth and kHeight once in its constructor. It shows either the synth page or the presets page as a child laid out for that size. Nothing in the code scales it. I'll keep each page's layout exactly as it is and put an AffineTransform::scale on whichever page is visible. JUCE then draws the page's vectors and text at the new scale, so the result stays sharp. The alternative, rendering at 100 % and stretching the image, would blur everything. Resizing the editor to the rounded scaled size lets the plug-in wrapper pass that size on to the host.

The steps are a fixed list: 75, 100, 125, 150 and 200. Anything stored in the settings, even an out-of-range value, gets snapped to the nearest step. A tie keeps the earlier step, with 100 as the starting choice. The settings menu also has to read this list to build its submenu, so the list and the snapping helper need to be public and static. The chosen value is saved under a settings key for later editors. The transform is tied to visiblePage, so it must be reapplied each time createSynthPage or createPresetsPage makes a page visible, not only in the constructor. At 100 % I'll set the identity transform exactly. If a zoom is chosen in another editor, this editor should pick it up when settings reload, just as the colour set does.

I'm also adding a paint counter, which helps test what an idle window costs. The tests should check several things: the exact sizes at each step (for example 1244 by 1110 at 150 %), that the page keeps its layout while the transform does the scaling, and that a zoomed paint, halved back down, matches the normal image while having higher edge energy than a stretched one. They should also check that the step is remembered, and the test must put 100 % back afterwards.